The sheet-printer tests have three problems. The test PDFs are written next to the source workbooks, so a run leaves `.pdf` files in the template or fixture directory, and runs can collide with each other. The check on the template's extracted text fails when the text extractor adds or drops spaces, for example in "第 1 页 共 1 页". When a QString comparison fails, gtest prints the value as raw bytes instead of readable text. The tests should write into their own scratch area, compare text without depending on spacing, and print QStrings readably on failure.

Right now `Pdf()` builds the output path as `workbook + ".pdf"`, which puts the PDF beside the workbook. For `VELM_TEMPLATE` that is probably a source or build-tree location the test should not write to. The damaged-sheet test checks `fs::exists(path + ".pdf")` against the same place. The fixture already has a `File(...)` helper, probably its own temporary directory, so I'll derive the name from `fs::path(workbook).filename()` plus ".pdf" and pass it through `File`. That keeps the names recognisable and writes nothing outside the scratch area. The negative check has to change the same way, or it would look in the old place and pass for nothing. One edge case: two workbooks with the same filename in different directories would map to the same PDF. That is probably fine for these tests, but I should keep it in mind.

For the text check, pdftotext-style extraction does not keep spacing between CJK glyphs the same way every time. I'll remove every space from the extracted text and write the expected parts without spaces, so "第 1 页 共 1 页" becomes "第1页共1页". The other expected phrases contain no spaces, so stripping spaces does not weaken them. Normalising whitespace more broadly with a regex is an option, but spaces are the only thing that varies here.

Finally, I'll add a `PrintTo(const QString&, std::ostream*)` in the enclosing namespace, next to the `using namespace velm` at file scope, before the anonymous namespace. gtest should find it there for QString arguments in failure output. I need to check that it really does, though QString lives in the global namespace like this one. It prints the value quoted as UTF-8, so a failing comparison reads as text. The tests should still confirm one A4 page, the required texts, and that every font is embedded.